The main panel's CONNECT toggle handler sits with the main command callbacks, even though all it does is stop a running loop and open the connection pop-up. Move it so it is defined and registered alongside the other connect pop-up callbacks. That keeps the connection handling in one place, and it stops the main command module from depending on the connect pop-up's header. The toggle must behave exactly as it does today.

Today CC_TOGGBTNConnect is defined in the main command callbacks and registered there in the callbacks table. On a left click it sets app.sensor.link.stopFlag to kStopByUser. On commit it returns OpenConnectPopup(app). Otherwise it returns 0. Because of this handler, that file includes the connect pop-up header, and that is the only reason for the include. I'll move the handler verbatim into the connect pop-up file and bind it in registerConnectPopupCallbacks next to CC_CBTNTryToConnect. The declaration and its comment move into the connect pop-up header, and the entry and the include come out of the main command side. I'll keep the event dispatch exactly as it is.

I also have to make sure the name is bound exactly once. Double registration, or none at all, would be the real risk here. A test should check that the click sets kStopByUser and that the commit's return value comes from OpenConnectPopup.

ShowMainStatus moves into ScopeApp along the way, so its callers need a look to confirm they still pick it up.